When the describe output reports where a gauge is placed, it always uses the built-in radio stack, even when I pass my own panel file with `--panel` and choose a window with `--window`. The placement lines should come from that panel and window, and name them, so the advice matches the panel I actually run.

Today `describeModule` takes the module, the stream, the offsets switch and an optional sizer. When a sizer is given, the `Describer` always builds `builtInPanel()` and looks through its placements for the gauge's name. It prints "placed as the built-in stack does:" followed by a gaugeNN line, or falls back to "placed at its own size". A panel the user chose never reaches this code, so the suggestion can be wrong for their layout.

I am adding an optional `const PanelLayout*` after the sizer. It defaults to null, so existing callers keep the built-in behaviour. When a panel is given, `Describer` uses it in place of the stack and labels the line with the layout's file and window in brackets. Using a pointer instead of a new overload leaves one path to maintain. The header now needs panel_file.h for `PanelLayout`. The command code still has to pass the panel it reads from the arguments; there is a `chosenPanel` helper for that. Tests should cover three things: a gauge placed by a given panel prints that file and window, a gauge the panel lacks falls back to its own size, and no panel keeps the built-in wording.